Feature code addresses window controls by their designed names, UTF-8 strings such as "标签5" or "选择板块钮". A typo in one of these strings compiles without complaint and then quietly does nothing at run time. The view model also covers only the main window. It cannot say whether the sector and step windows are open, so feature code cannot drive or inspect them. I want controls named by role and checked by the compiler. I want the secondary windows' open state to be part of the model. And I need it to be safe for a window to tear down its message-box handler while a worker thread might still be calling it.

Today View keeps every per-control property in a std::map keyed by the designed name string. There are separate maps for captions, edit texts, tooltips, enabled, visible, checked and text colours. Getters fall back to a default through a small lookup helper when a key is absent. Any string is accepted, so a misspelled name becomes a fresh map entry and no widget ever reacts. The string is also copied into every per-control ViewChange sent to listeners. On the Qt side, MainWindow turns that name into an object name and calls findChild.

I'll switch the key to the Control enum from app/Controls.h. Each map becomes a std::array sized kControlCount and indexed by the enum's value. The defaults the lookup helper supplied move into a new View constructor: enabled and visible filled true, checked false, colours kDefaultColour. Texts default-construct empty, which matches the old fallback. The other option was to keep the strings and check them against a table at run time, but that still leaves typos to run time, and the enum gives both the compiler check and cheap storage. ViewChange carries a Control instead of a string, defaulting to Control::Count for Title and StockPage.

The sector and step windows need state. That is three values: Closed for not loaded, Hidden for loaded but not visible, and Shown. I keep one WindowState per Window in a three-element array, with Main starting Shown and the other two Closed. A new WindowOpen change kind carries the Window, so each Qt window can listen for its own entry.

The message handler is the subtle part. Once a secondary window exists, it can install a handler and remove it while being destroyed. Meanwhile a worker thread may already be inside the old handler, about to touch that window. So I record the ids of threads currently running the handler in m_handlerCalls. setMessageHandler then waits on m_handlerIdle until other threads have left. It has to ignore its own thread id, or a handler that replaces itself would deadlock. That needs <condition_variable> and <thread>. <map> goes, and <array> comes in.

Callers change with this. MainWindow's makeLabel, makeButton, makeGrid, makeList, makeMenu and control() take a Control and set the object name through qtName(control). A SectorWindow will follow. The tests get a find(Control) that resolves through designedName. They keep a findNamed for the layout table, which deliberately checks the designed names as written. Every other call site that passes a string needs converting, and the compiler will list them.

The tests should pin down that the defaults survive the move: enabled and visible true, checked false, colour kDefaultColour, empty texts. Each setter should notify with the right Control. Window states should start Shown, Closed, Closed, and setWindowState should notify WindowOpen with the right window. For the handler, one test should show that setMessageHandler blocks while another thread is inside the old handler and returns once that thread finishes. A second should show that replacing the handler from inside the handler itself does not hang.